Case-insensitive search folds each UTF-16 unit to one representative of its case class. That representative is whichever unit of the class the process meets first, so which one gets chosen depends on the order units are first seen. Today nothing checks that folding agrees with the platform's ordinal ignore-case comparison in every order. That matters most for units whose partners lie far apart, such as the dotted and dotless I, long s, Kelvin, Ohm and fullwidth letters. Nothing checks either that folding long texts gives the same units as folding them one at a time. Both should be pinned down by tests.

fold_term writes the fold of each unit of a term into a target buffer. The folds are resolved lazily and remembered for the process, and the representative of a class is the first unit of it that gets folded. A test that folds units once, in one order, only checks one set of representatives. Whatever an earlier test or query folded has already fixed the rest. To check that the folding is right however units arrive, I need a way to drop the remembered folds between runs. The query cache's searched texts hold folded units, so dropping the folds without also dropping those texts would leave them built from old representatives. That is why the hook, forget_case_folds_for_tests, calls forget_folds and then reset_query_cache_for_tests. Its header comment should warn that representatives chosen afterwards may differ.

For the reference I use the platform itself: lumora::platform::find_string_ordinal_ignore_case on two one-unit strings returning 0 means they are equal. The rule to pin is that folds[i] == folds[j] exactly when the platform says the pair is equal. It has to hold both ways, so a fold that merges too much fails just like one that splits a class. I take the units from blocks that have case pairs: Latin, Greek and Cyrillic, Latin Extended Additional, letterlike symbols, Glagolitic, and fullwidth forms. I add the kana and a slice of kanji that the game's texts use, where nothing should merge. The ranges are half-open, so the loop stops before each end.

Each unit is checked against every other in three orders: forward, reversed, and shuffled with a fixed mt19937 seed so failures reproduce. The folds are forgotten before each order and once more at the end, so later tests do not inherit representatives from the shuffled run. The work is quadratic, but over a couple of thousand units that is acceptable. I use ASSERT_EQ with the two units in hex so the first failing pair stops the test and names itself. To keep the test from passing when nothing is compared, I count the pairs the platform holds equal and require more than 3 * 500 over the three orders. std::shuffle needs <algorithm>.

The second concern is that the folding takes a vector path for runs of eight ASCII units. A bug there would show up only for certain alignments, or where an ASCII run meets a non-ASCII unit. So I build a text of all 128 ASCII units and add a mixed tail: accented and dotless-i letters, a katakana unit, Kelvin, brackets and backquote near the letter ranges, and fullwidth A and a. Then I append 40 units picked with a seeded generator. For each start offset from 0 to 8 I fold the rest of the text in one call. Each unit of the result must equal what fold_term gives for that unit alone.

Neither test relies on which representative is picked. They check only agreement, with the platform for the first test and between the whole-text and one-unit paths for the second, so they hold under any order of first use.